Today the embedded library gives only one reason when it refuses a file because of the write-ahead log beside it: another program still holds the file that was replaced. It can also be refused for other log situations, and each of them needs its own user-facing explanation. A log left over for another file by a crashed program or a tool is one. A log an SQLite tool is using for a different file is another. A log a tool wrote in exclusive locking mode is a third. Without these explanations, administrators cannot tell what to close, rename or move away.

Right now mayUseTheFile collects the processes from holdersOfAnotherFilesLog and removes those found in programsHoldingFile. If any process remains, it refuses with replacedFileStillInUse and the sorted places. I am replacing that check with checkLogBeside, which returns a verdict, an owner path and a holder. With that the session can tell apart four cases: a stale log of another file, a log written by a tool in exclusive mode, a program still holding the replaced file, and a tool holding the log or the file it was written for. Only the program case fits the existing message. So this header declares three new message builders: logOfAnotherFile(cs, owner), logHeldByTool(cs, place, owner) and logOfTool(cs, place). Each is a separate function, so every case can give its own advice.

For edge cases, owner may be empty because the owner file is no longer in the folder, and the wording has to cope with that. logOfTool receives an empty place when nothing holds the file, and in that case the text should say what it means that nobody knows which file the log belongs to. The Chinese texts are implemented next to replacedFileStillInUse. Tests should pin down which message each verdict produces, and they should cover the empty owner and empty place variants.